When CODES is a matrix rather than a vector, the stroke text should take the stroke count K from its column count and use its first K elements, in storage order, as the stroke codes. When CODES has fewer elements than columns, such as a 0-by-2 array, the call should fail with a message that states this requirement and the size it was given, instead of reading past the data.

The existing test TakesTheStrokeCountFromTheColumnsOfTheCodes covers codes that produce one stroke per column, but nothing checks a code array with more than one row. For a 3-by-2 matrix the rule is that K equals 2, the column count, and the strokes come from the first two stored elements, 2 and 1. The rest of the matrix must be ignored. I want a test showing that the count becomes 2 and that code 2 places placed[1] into output column 0 while code 1 places placed[0] into column 1. Column 2 must keep untouchedStroke, which proves that the later elements, all 3s, are never read as codes. The outcome must also not fail.

The risky edge is an array with columns but too few elements. A 0-by-2 array has K equal to 2 and no data at all, so it has to be rejected before any read. I want to pin the exact message. It must say that CODES needs at least as many elements as columns, explain that the first K elements are the codes, and end with "got a 0-by-2 double array". This keeps it in line with the other messages, which name the argument, what was expected and what was given. Since the test checks the full text, any change to the wording has to go together with the gateway. I still need to check that the validation in the gateway actually produces this text.